The sheet dialog test fails to reach the case it is meant to cover. It types a title with a Chinese character and accented Portuguese names through Qt's key simulation, which does not reliably produce non-ASCII text. The test should drive the fields as pasted text does. The dialog must react to every change in its fields, not only to keystrokes. It must block OK on a line that Windows-1252 cannot hold, say why both on the field and in the hint, and enable OK again once the line is fixed.

Today the test relies on QTest::keyClicks for "Obra \u4E2D" and "Ponte São João". Qt's key simulation handles plain ASCII letters well, so these strings may never arrive as written. The check that OK turns off for a character outside Windows-1252 then proves little. Real users also paste such text. So the test should put it in with QLineEdit::insert. I insert the CJK character as its own call, and keep a single Backspace key click to remove it. The dialog connects each field to QLineEdit::textEdited, which is meant for user edits and may not fire for every programmatic change. I switch it to textChanged so form_.Edit and Sync run however the text changes. This is only sound because the connection is made after the field's initial text is set. Otherwise loading the form would count as an edit, so I leave a comment saying so.

The test should also check that the title's tooltip mentions Windows-1252, next to the sheetHint label. It should check that OK is enabled again right after the Backspace, not only at the end. I still need to confirm that Sync actually sets that tooltip. While I'm in the header, I make the SheetDialog constructor explicit, since it takes a single required argument.